Every server access allocates and fully zeroes the 1.4 MB server access record, even though an access normally uses the places of only one or a few tables. This costs time on every open and release. Records should be reused across accesses, and only the parts an access actually wrote should be cleared. A record handed out must still read as zero throughout.

Today NewServerAccessRecord returns a fresh std::unique_ptr from make_unique, so the whole record is value-initialised. Clear does a memset of the whole struct, and FillServerRequest calls it before it fills place 0. Callers in this file, Oeffne_Server and BDatei_Server_Freigabe, hold the record as std::unique_ptr<storage::ServerAccessRecord>. I am moving to a small pool of records with a custom deleter that returns them, which the header exposes as storage::ServerAccessRecordPtr. I am not keeping one static record per thread, because the pool is bounded, thread-safe, and frees any record beyond kServerAccessRecordPoolSize.

For partial clearing to be correct, the record has to know how far it was used. So tableCount gets written through SetTableCount, which raises placesHeld. In this file that means FillServerRequest calls access.SetTableCount(1) and no longer assigns the field directly. The variable declarations also switch to the pointer alias. PlacesInUse still honours a tableCount that was assigned directly, as the Notice test helper does. Tests should pin down that a record returned to the pool after use comes back all zero (AllZero) and that PooledServerAccessRecords stays within its limit. A test that writes place 1's lock list has to declare two tables first.